Diagnostics print interface names, file names and other user-supplied text straight to the terminal, so control characters or odd bytes in them can garble or spoof messages. Such names should appear in every message in one consistent, readable form, including the radar device's interface name.

In this file, IFNAME_FMT is "%.*s" and IFNAME passes the buffer size and req.name. Messages therefore get at most 16 bytes of the request's name, emitted raw, and whatever control or non-printing bytes the name holds reach stderr unchanged. Elsewhere the project now routes names through name_text, which takes either a C string or a pointer and length and yields a printable form in its .s member. Here I switch IFNAME_FMT to "%s" and build IFNAME from name_text(req.name, sizeof req.name).s. Keeping the macros means the callers that use IFNAME need no edits, so this stays a single point of change.

The sized form still matters because req.name may fill all 16 bytes with no terminator. Since .s is probably a temporary's member, it must only be used within the one printf-style call, which IFNAME's use as an argument satisfies. A test should feed a name that fills the whole field and one with a control byte, and check that the message shows the escaped text, bounded to the field.